The canvas widget's selection handling has become hard to follow. It tracks the selected blocks, the current block, the anchor for Shift-ranges, and the selected wire all on its own, and keeps them consistent by hand across press handling, block removal, deletion and drawing. I want the selection rules to live in one self-contained place that the canvas uses and that callers such as the main window and tests reach through the canvas's `selection()` accessor. Highlighting, sort order, the item-selected notifications and wire selection should all behave exactly as they do now.

Today ProgramWidget owns five loose pieces of selection state: the m_selection list, m_currentBlock, m_previousBlock (the Shift anchor), m_wireSelected and m_selectedWire. Each one is updated in several places. setSelection swaps the list, re-highlights the old blocks through isHighlighted, sorts by column and row because moves and copies depend on that order, and emits itemSelect. updateSelectionOnPress holds the Ctrl and Shift rules. forgetBlock clears all three block pointers. blocksToMove falls back to the current block when nothing is selected. Nothing ties these together, so any new path has to remember every invariant, such as clearing the wire flag when its destination block goes away.

I plan to move all of this into a CanvasSelection member built from the sheet and a callback. The callback lets the selection ask the widget to repaint an icon through showSelected, because the icons and their pictures stay in the widget. Since the selection emits its own itemSelect, it has to be a QObject. I connect that signal to the widget's itemSelect so the main window and existing spies keep seeing it. A bare struct with the widget still doing the bookkeeping would not fix the scattered invariants. Giving the selection direct access to the icon map would couple it to painting, which I want to keep out of it.

The widget's public surface gets smaller. currentBlock, setSelection, selectAll, clearSelection, isWireSelected and selectedWire go away, and selection() returns the object itself. Callers then use selection().set, blocks(), selectAll(), currentBlock() and selectedWire(). The tests I know about need that rename, and the main window's command enabling and any other users probably do too, so I still have to search for them. Internally, forgetBlock becomes a single forget call, press handling becomes press plus setCurrentBlock, and deleteLine reads the destination from currentBlock and then calls clearWire. refreshSelectionState now delegates to refresh() and then calls update().

Some behaviour shifts need care. deleteSelection used to emit itemSelect(false) itself. It now depends on clear() emitting that, and the delete test checks that the last signal is false, so clear must always emit. deleteBlock still emits based on blocks().isEmpty(), and dropNewBlock still emits true explicitly. The old press path called update() when it dropped a wire selection. Since that now happens inside the selection, mousePressEvent calls update() unconditionally at the end. In createMenu, selectedWire() is read before the flag is checked, so it must return an empty line when no wire is selected, as it does today.

forget has to be thorough. It must drop the block from the list, reset the current block along with the wire flag when that block is the wire's destination, and clear the anchor. Otherwise a later Shift-press or Delete would use a dangling pointer. The band selection on Shift still needs the sheet, which is why the sheet is passed in at construction. The member is declared after m_wireMap, and its initializer captures this only to call showSelected later.

The tests should pin down several things. set() returns blocks sorted by column and row and emits itemSelect(true). Dropping a block from the selection restores its plain icon. deleteSelection emits itemSelect(false) and then modified once. selectWireAt sets the wire flag, the current block and the line. Ctrl-click accumulates blocks, Shift-click selects the band from the anchor, and a drag in the header strip clears the selection. The main-window checks that selectAll enables Delete only on the current tab should keep passing unchanged apart from the accessor.